Zooming back out to 1×, including the automatic reset when the video window is fitted, should always clear the pan position. Today, if the video cannot be repositioned at that moment, the old pan offset survives, and the next zoom-in starts from a stale spot.

SetZoom clamps the factor to between 1 and 10. When the factor is 1 it passes a zero pan to ApplyZoom in locals, and relies on ApplyZoom's what == 0 branch to store ZoomX and ZoomY. That branch is reached only after SetSourcePosition succeeds, and ApplyZoom may return earlier too. So a reset that fails there leaves ZoomX and ZoomY untouched. FitVideoWindow calls SetZoom(0) and can hit exactly this case. I want the pan reset to be SetZoom's own decision, made before ApplyZoom runs, rather than a side effect of the source rectangle being applied.

So when z is 1, SetZoom clears ZoomX and ZoomY directly and passes those members to ApplyZoom. The what == 0 branch then stops writing ZoomX and ZoomY. Apart from the factor-1 case, which SetZoom now handles, it only wrote back values that SetZoom had just read from the same members. Any other caller of ApplyZoom with what == 0 still needs a look, because it will no longer update the pan. ZoomFactor is still set only after success. A test should make SetSourcePosition fail after setting a pan, call SetZoom(0), and expect ZoomX and ZoomY to be 0 while ZoomFactor keeps its old value.